Committing a batch that puts many node embeddings adds the vectors to the HNSW index one at a time on the committing thread, even though the index can already add many vectors concurrently. Large batches are slow to commit as a result. Batch commits should add their vectors together, from several threads, once the batch's nodes are in place. The index must end up as if each change had been made in order, covering re-puts, cleared embeddings, deletes and delete-then-put. There should be a test that pins down that equivalence.

Today GraphStore::index_insert calls index_->insert straight away, and remove_node calls index_->remove. So graph::apply, walking a batch's ops, feeds the index one vector at a time under the store lock. HnswIndex has an insert_many that adds from several threads once the index holds 256 vectors. Nothing routes a commit through it, and the VectorIndex base has no such method. I want the store to be able to hold index changes. While holding, index_insert and remove_node only record the id. On release, each recorded id is looked up in the final node map and passed through one insert_many. A base-class insert_many that removes every item's id first and then inserts in order keeps other index implementations correct. HnswIndex then overrides it.

Collecting ids rather than (id, vector) pairs is deliberate. The last state of a node is the node map's, so re-puts, clears and delete-then-put all collapse to "whatever the node holds now". An empty span means no vector, so removals fall out of the removal that insert_many already does first. Deduplicating ids before the call avoids the repeated-id warning. The equivalence fails when vector lengths disagree with the index dimension, because insert_many fixes the dimension differently from sequential inserts. So Repository::commit should hold only when a batch has at least two non-empty embeddings, all of one length matching the index's dimension, or any single shared length if the index is empty.

The test should run each case both ways: directly, and held then released. It should check that the index length does not move while holding. Afterwards it should compare length, dimension and the top-1 search result for every remaining embedding. The cases are an empty index filled with new vectors, a re-put mixed with a clear, a delete and a repeated put, and a delete followed by a re-put.